Several statement-related source files have lines that run past the project's column limit, and their include order is not sorted. The files need reformatting to the project's formatting rules, with no change in behaviour, so that a formatter check passes and later changes produce only meaningful differences.

In this file, two spots break the formatting rules. The `eBelgeKodlari` table initializer is wrapped in a way the formatter would lay out differently. The signature of the `kolon` helper packs the `gosterim` default argument onto the first line, so that line runs too long. Nothing is wrong with what either piece does. Only the layout is off. The companion files have the same problem: long `throw`s, SQL strings, `connect` calls and a column list are overlong or oddly wrapped, and the includes in one of them are not alphabetical.

I am rewrapping these by hand to match what the formatter produces, not restructuring the code. That means breaking the initializer after the opening brace and moving `ui::Gosterim gosterim` to the continuation line. The defaults, the token order and the SQL text all stay exactly the same. Splitting a string literal into adjacent literals keeps its content identical. A build plus the existing tests, with a formatter check confirming there is no remaining diff, should be enough; there is no new behaviour to pin down.